The app's language comes only from the environment, and only the About text looks at it. Users want a language chosen on the command line, falling back to the environment, applied across the UI. They also want to choose where parameter changes are journaled.

Right now CConfigToolApp::Run sets up QApplication, lists the ports, and builds CConfigToolDlg, but it never picks a language. SystemMenu::AboutText works out a locale on its own from LC_ALL, LC_MESSAGES and LANG, and that choice is used only to load the About string. So the rest of the UI cannot follow a language the user asks for. I want the decision made once in Run, before any window exists. ChooseLanguage takes options->language first and falls back to the environment through a getenv lambda. The result goes into a Translations object that lives for the whole run. SystemMenu can then ask CurrentLanguage() instead of reading the environment again. That object has to be constructed before the window and outlive it, so its place in Run matters.

The window now keeps a WindowJournal. Run should pass it options->journal through UseJournal right after building the window, so that Set Param. records go wherever the user chose. If nothing is given, it falls back to the journal's default place. Tests should check three things. An explicit language beats the environment. Empty environment variables are skipped, as LocaleName did before. The About text follows the chosen language.